When the folder list names a folder through a link and that folder really lies inside another listed folder, the run can lose its files entirely. This happens when the excludes skip that folder under the outer folder's name but not under its own. The files should still be listed, extracted and counted exactly once, on every run, while the usual de-duplication of overlapping folders keeps working.

Today `scan_names` resolves each folder's real path. When one folder lies inside another, it renames the inner one to the path that the outer folder's walk would give it, so that both walks produce the same names and each file is listed once. The rename ignores the excludes. Take a link `shared` that points at `r/private`, listed together with `r`, and an exclude of `private`. The outer walk leaves out `r/private`. The inner walk is now also named `r/private`, so it is left out too, and `d.txt` is never indexed. The name-sharing trick is only sound when the outer walk would really reach the folder.

So `scan_names` needs the config, not just the paths. Before it adopts the borrowed name, it checks `excluded` on that name with a trailing slash, so that it is tested as a folder. If the borrowed name is excluded and the folder's own name is not, the folder keeps its own name. No duplicate can arise, because the other walk lists none of it. If both names are excluded, taking the borrowed name changes nothing. The call in `scan_files` passes `config`, and the comment above `scan_names` gains this rule. A test should list `r`, the link and `r` again, with `private` excluded. It should check that all four files, chunks and byte totals are counted once on both the first and second run, and that each word is found exactly once.